Property lookup by name and connecting source objects are slower than they should be. The property-name hash comes from the standard library's string_view hash. Depending on the library, that hash can be slow or can leave the low bits poorly spread, and the property indexes rely on those low bits. Connecting objects also reallocates each object's destination list again and again as it grows. Both should be faster with no change in behavior.

FbxPropertyNameHash currently forwards to std::hash<std::string_view>. I can't rely on how good that is. On some standard libraries it works byte by byte, and its low bits may cluster, which hurts the indexes that mask or mod by those bits. I'll write my own hash that takes eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. A short tail is zero-padded into one final word, and the length is folded into the seed. The finish is a 64-bit avalanche in the splitmix style so that every output bit depends on every input bit. The result is only used in-process, so byte order and exact values don't matter as long as the hash is deterministic. I should check that the file includes <cstring> for memcpy. The size_t cast narrows on 32-bit, which is acceptable. The one thing that matters is keeping it consistent: anything that stores hashes must recompute them with the same function and never compare them against std::hash. Tests should cover lengths 0, 7, 8, 9 and 16, check that equal names give equal hashes and that a trailing NUL changes the hash, and confirm that lookups still find every property.

In ConnectSrcObject, obj->mDst grows from empty by push_back. Most objects end up with only a few destinations, such as the scene, a parent or a property. Reserving four slots on the first push avoids the first few reallocations, and the existing entries are not touched.